The results code, the history window in particular, is tangled with the rest of the app. The runner window reaches into the history window to tell it about each new record. Opening sizes and placement are repeated as magic numbers at every call site. Printing is bundled into the result document. Headers sit in folders that no longer fit what they hold.

What I want: each window declares how it opens, one time. The history window keeps itself current when a result is kept. The result document only builds content, and the shared print path handles printing.

Right now frmTest::keepResult looks up a live frmHistory through Forms::find and calls recordKept on it. So the runner depends on the results window, and the results window depends on the runner remembering to call it. Keeping is the place that actually stores the record, so it should announce new records itself. In the frmHistory constructor I'll connect to the kept signal of Keeping::notifier() and route it to recordKept. Then the history refreshes no matter who kept the record, and frmTest can drop its include of frmHistory.h.

Command7_Click still passes 8556, 10872, Forms::Base::Inner, 2 to Forms::show, and the main window's menu and the history benchmark repeat those same numbers. I'm moving the opening geometry into each form as a static Forms::Opening, as frmFL gets, so Forms::show<frmAnalysis>() takes no arguments. Every caller then opens the window the same way, and a size changes in one place only.

For printing, Command1_Click now fills a local QTextDocument with ResultDocument::fill, then hands it to printDocument from platform/printdialog with the test name. frmResult does the same. The copy of the selected record stays, so a test that finishes while the print dialog is open cannot change what gets printed. The include paths move to forms/, base/, store/results/ and formats/result/.

Tests should pin down that keeping a record while the history window is open adds it to the list, with no caller involved, and that the history and analysis windows still open at the same size and placement.